A screen reader announces the day-box amounts and the closing-summary values as bare figures. Each figure carries a copied accessible name and is read apart from the label beside it. Each row, such as "Balance Neto" and its amount, should read as one text: the label, then the figure. The screen tests must still find each amount by the label it is read with.

The test helper `monto` looks up an amount with `porNombre<QLabel>` on the given name. That works only because `filaMonto`, the balance card and the closing summary set each value label's accessible name to the text of the label next to it. That copied name is the thing being removed. Each row becomes a `LecturaUnica` frame holding the caption and the value, so the row reads as a single text. Once the value labels lose their names, `porNombre` finds nothing, so the tests need a different way to reach a figure.

I'm adding a `cifra` helper to the test support code. It walks every `LecturaUnica` under the screen, finds the one holding a label whose text equals the title, and returns that frame's last label. The condition that the matched label is not itself the last one means a frame that holds only the title cannot return the title as its own figure. This follows how the rows are now built, label first and amount last. It keeps the tests tied to what the user hears rather than to object names. The step-down sizing in `_actualizarVista` also compared `accessibleName()` and now changes with this. The accessibility tests should check that a `LecturaUnica` exposes no children and still surfaces controls placed inside it.